The X11 error box always wraps its text to a fixed line width, so on a narrow screen the dialog can end up wider than the screen itself. The box should fit within the screen width it is shown on. Its text-layout code should also be shared with other POSIX backends, not kept private to X11.

Right now box_lines wraps decoded text at the constant box_line_chars, whatever the screen size. layout_box then sizes the dialog from the longest line plus the margin and icon space, so a narrow display gets a box wider than itself. The layout code has no X11 dependencies, so I'm moving box_layout into platform/posix under namespace osyl::posix. That lets other backends reuse it. I'm making box_lines take the wrap width as a parameter and adding a helper that works it out from the screen width and character width. The helper subtracts the margins, icon and gap, divides by the char width (guarding against zero), and clamps the result between 1 and box_line_chars. That way a wide screen behaves as before and a tiny one still gets at least one column.

Callers need to change too. window_name.cpp now calls posix::decode_utf8, and the box header qualifies FontCoverage and BoxLayout. The box code probably needs to pass its screen width into box_lines, which I still need to check. Tests should confirm that an 800-pixel screen with 8-pixel characters gives the full box_line_chars. They should also confirm that for narrow widths like 300 and 257, the laid-out width never exceeds the screen.